When the web interface loads, it opens about a dozen connections to the HTTP server at once. Some of them stall for about a second or fail with no reply. The server should accept such bursts promptly, so that the interface loads reliably and quickly.

Today the HttpServer constructor configures the httplib server: payload limit, keep-alive count and read timeout. bind() then binds the port and records port_. The library listens with a backlog of only five pending connections. When the interface fires a dozen requests together, that queue overflows. Clients then wait for a retransmit, roughly a second, or give up.

httplib has no backlog setting that I can lean on. What it does offer is set_socket_options, and that callback receives the socket before it is bound. I install a callback that first calls httplib::default_socket_options, so the library's usual options are kept, and then records the descriptor in a new member, listening_socket_. That member starts at -1 and needs declaring in the header. After bind() succeeds, I call ::listen again with SOMAXCONN when the descriptor is valid. This works because calling listen on a listening socket updates its backlog. It also needs sys/socket.h.

The callback probably fires for every socket the library sets up. That still needs a check. If it does, the recorded value is simply the last one, which should be the listening socket. A test should open many simultaneous connections and assert that all of them get replies without a delay of a second.